Several handlers in the Twitter layer leave the cache wrong. Looking up friends in batches wipes the friends stored before each batch, and a lookup by screen names files the friends under the looked-up users. Un-favouriting a tweet does not remove it from the cached favourites. List descriptions are cached as if they were tweets. A direct message deleted on the user stream stays cached. Any friend's retweet of a shown tweet marks it as the account's own retweet. The cache should match what the service says, because cache-only reads depend on it.

Today onUserListData works out an owner from the "screen_name" query argument and falls back to the account's screenName. For a UserLookup it calls removeFriend(owner, QString()) when there is no cursor or the cursor is "-1", and then adds each returned user as a friend of that owner. That logic assumes cursor paging, but a lookup has no cursor. The account's friends are fetched as ids, then the uncached ones are looked up a batch at a time. So every batch counts as a first page and clears what the batch before it stored. On top of that, "screen_name" on a lookup lists the users being looked up, not whose friends they are, so the friends end up under names like "bob,dave". My fix is to always use screenName as the owner and to drop the removal, so each batch only adds. I considered still clearing on an explicit "-1" cursor, but nothing about a lookup makes that argument mean a first page.

onFavoriteDestroyed passes the destroy request's own queryArgs to removeFromTimeline. Those arguments describe the tweet being destroyed, not the favourites timeline key, so the entry probably never matches. The account's favourites can be stored under its screen name, or under no name when they were read without one. I'll remove the tweet under both: once with a map holding only "screen_name" = screenName, and once with an empty map. queryArgs is then unused, and Q_UNUSED marks that.

In onListData, any item that has "user" goes to updateTweet. A list description carries its owner as "user" too, so it gets stored as a tweet. I'll add a small predicate in the anonymous namespace: the item needs "user" and "text", and must not have "slug". Checking for "text" alone would probably be enough, but ruling out "slug" also guards against a description that happens to carry text.

The stream switch has no case for DeletedDirectMessage, so the cache keeps the message. The payload sits under "delete" then "direct_message". I'll take "id_str" and fall back to "id", and call deleteTweet only when the id is non-empty. That mirrors what the REST deletion does; deleteDirectMessage's cache path still needs a look to confirm it uses the same call.

In handleStreamTweet, when a retweet's source is already in the home timeline, the code rebuilds the record and treats it as the account's "current_user_retweet", whoever wrote the retweet. I'll compare the retweet's author with the account. The author's id ("id_str", else "id") is checked against accountTag, which is probably the account's user id. Failing that, the author's screen name is compared case-insensitively with screenName, skipped when screenName is empty. A retweet by a friend of an already shown tweet is then only stored with updateTweet, and the handler returns without adding a second entry. A retweet whose source is not shown keeps its current path.

Tests should pin down several things. Two lookup batches must keep a previously stored friend and add both new ones under kScreenName, whatever the arguments. A "screen_name" argument must leave its named user with no friends. A friend's retweet must not set current_user_retweet, while the account's own retweet still does. A deleted direct message from the stream must leave the cache. A destroyed favourite must vanish from both cached favourites keys. List descriptions must not be cached as tweets. The public header comments on streamObject should mention the deleted direct message and the own-retweet rule.